The test helpers for listing a folder's entries exist twice: this drain-test header has its own sorted-listing helper, and the end-to-end tests keep a near-copy. Both suites should share one helper so they list folders the same way.

Right now this header defines `entryNames`. It walks a folder with a `std::error_code` and sorts the names byte for byte. Because of the error code, a missing folder gives an empty list instead of throwing. The end-to-end drain test has a private `topLevel` that does the same, except it throws when the folder is missing. I want one definition both suites can reach, so I take `entryNames` out of this header. It probably belongs in a shared support header that the drain fixture and the end-to-end fixture both include, but I still need to confirm the include path from each side. With it gone, `<algorithm>` is no longer needed here. I have to check that nothing else in this file uses `std::sort`.

Keeping the non-throwing behaviour matters. The drain tests call `entryNames(world.server).empty()` on folders that may not exist. For the end-to-end clearing check, a missing mount point now yields an empty list rather than an exception. That still fails the `EXPECT_EQ` against `.DS_Store` and `.Trashes`, so no coverage is lost. The existing tests are what pin this down: both suites must compile and pass against the single shared helper.